The push-to-talk header can't be tested. The poll loop is one never-returning function, so the per-pass behaviour cannot be exercised: skipping while the monitor is off, reading the key, reporting only on a change, and the sleep between passes. That needs to be testable with a fake key source instead of the real keyboard. The header also doesn't say which thread may call the text helpers, or what happens to invalid UTF-8. We also need a way to strip Unicode white space from both ends of a key name that treats malformed bytes predictably.

Today the header exposes the poll loop only as `ptt_poll_loop`, declared `[[noreturn]]`, which takes the app and three shared cells. Everything a pass does is hidden inside that loop: checking `enabled`, reading `vk_code`, asking the OS whether the key is down, updating `pressed` and emitting the state event. A test cannot drive any of it without a real keyboard and an endless thread. `upper_case_full` also says nothing about malformed input or thread use.

I want to lift one pass into a template, `ptt_poll_once`, that takes a key source with an `is_down(vk)` member. Tests can then pass a fake, and the real loop passes the OS key state. I prefer a template parameter to a virtual interface or a function pointer. It costs nothing in the hot 20 ms path, the header stays free of OS types, and the key state can be created on, and owned by, the poll thread, as the new loop comment says. The function returns how long to sleep, not sleeping itself, so a test never waits. The event name and both intervals become named constants in the header: 150 ms while off, 20 ms while on. Then the loop, the tests and any other emitter share them.

Some details matter. When `enabled` is false the pass returns early without touching `vk_code`, `pressed` or the key source. The emit happens only when `pressed.exchange(down)` differs from `down`, so a held key does not spam events. The emit result is discarded on purpose. I also add `trim_white_space` next to `upper_case_full`, because key names from the page may carry Unicode spaces. It treats invalid UTF-8 bytes as non-white, so trimming stops at them.

The per-OS files still need a look. `ptt_poll_loop` in each probably has to call `ptt_poll_once` and sleep for the returned interval. They also need to implement `trim_white_space` and emit U+FFFD for invalid UTF-8 in `upper_case_full`. Tests should pin down these cases. When off, the pass returns the idle interval and never calls the fake. A press emits `true` once and a release emits `false` once, with no emit while the key stays held. The virtual-key code that the fake receives should be whatever `vk_code` holds at the time of the pass.